Several test files each carry their own private helper for typing text into a widget or moving the mouse over it, and the copies have drifted. One typing helper uses QTest::sendKeyEvent with Key_unknown, while another builds key events by hand. Typing (including non-ASCII letters and "\n" as Enter) and mouse-move simulation should behave the same in every test and be maintained in one place.

In this test file, Escribir types character by character by sending KeyPress/KeyRelease pairs. The key code is Key_Return for "\n", the uppercased code for ASCII, and 0 otherwise, because QTest::keyClicks only handles ASCII. VuelveAlCentro builds a MouseMove event inline and sends it to the widget. Another test file has its own Escribir that uses QTest::sendKeyEvent with Key_unknown. The menu test has a MoverRatonSobre with the same mouse-event code. These are three variants of two ideas. I will move Escribir, keeping the hand-built key-event version since it gives Return a real key code, and a MoverRaton helper into the shared test support. The header gets declarations and the default point (5, 5), matching the old MoverRatonSobre and VuelveAlCentro's default. The support source needs QKeyEvent and QMouseEvent includes, and the header needs QPointF.

Here I delete the local Escribir and call MoverRaton(sobre, punto) in VuelveAlCentro. The centring check is unchanged. I will rename the menu test's calls to MoverRaton. The other file's Escribir switches implementations, so its non-ASCII input tests should still pass, and the menu tests' hover messages and beep counts must stay the same.